When the service stops while task programs are running, their uses are not marked as cut off. They can be logged as ordinary finishes or even as successes, and nothing tells the service whether any started processes are still alive. Stopping the service should end running programs, record each as ended because the service stopped (or by its time limit), never count it as a success, start no further tasks, and let the service know when nothing it started is still running.

Today TaskBase only has stop(), which ends the current use early. JobServer::stop walks a snapshot of its tasks and calls stop on each. Nothing separates a use cut off by the time limit or by service shutdown from one whose program exited on its own, so handleTaskFinished can only log the exit code. I want three virtuals on the base, each with a do-nothing default so that kinds without a program stay as they are: interrupt(), cutoff() returning a small enum of None, TimeLimit and ServiceStop, and hasProcessesLeft(). The program-running task overrides them. A separate interrupt() is better than reusing stop(), because stop is a user's early end, while an interrupt must never count as a success and must keep the server from starting anything more.

In JobServer I factor the snapshot loop into forEachTask, since one task's action may remove another. I add an m_interrupted flag. It makes start and run return early, and it stops handleTaskFinished from moving on to the next task. hasRunningTasks and hasProcessesLeft let the shutdown path wait until nothing is left. Tests should check that a cut-off use logs the matching reason line before "Task finished", and that no further task starts after an interrupt.